When a person has no stored balance date, the work-hour report still prints "Last balance at 12/30/99 (Balance: 0:00)". That date is a placeholder, not a real balance, and it misleads readers. Without a stored balance, the report should leave the last-balance line out altogether.

Today the work-hour report always writes a last-balance line. For a person without a stored balance date it falls back to what is probably the zero/epoch day, which prints as 12/30/99, with a balance of 0:00. The existing test DayRowsCollectTheEntriesOfEachDay even asserts that exact text. The root cause is probably that the report treats a missing date as a real day instead of as "none". The fix is to skip the line when no date is stored. I prefer that over printing a "no balance" text or a dash, because the row has nothing true to report.

The report code that builds this line still needs a look to add the guard. The test should stop expecting the placeholder and instead check that no rendered text contains "Last balance". Joining the texts before searching catches the phrase even when it sits inside a longer string. The "Balance at 3/8/26" line and the single SollRangeReads should stay as they are.